While the show runs, key presses should change nothing, not even Escape. Closing the window should end the program with its own exit status, 3, separate from status 1 for running past the end mark, so that whatever launched the show can tell the two endings apart.

I want each timeline pass to drain the SDL event queue and react to one event only. SDL_QUIT ends the process with exit code 3. Key events, Escape included, are read and dropped, so a stray key cannot stop a running show. A separate code lets a calling script tell a user's close from the normal end, which exits with 1. I still need to check where the current pass loop reads events, and whether it exits or breaks on a key today.

The test pushes an SDL_KEYDOWN carrying SDLK_ESCAPE, runs pass_at at position 0, and expects installs to hold only step1.png. Then it pushes SDL_QUIT and expects pass_at to exit with code 3. EXPECT_EXIT runs that call in a child process, so the parent's queue probably still holds the quit event. The test must poll it away, or a later test would hit it. I'm also merging the capture tests into one test whose body runs capture itself rather than the fixture setup doing it.